The packet router's padding path has no test. Nothing pins down which send module the router asks for padding or what comes back. We want coverage for four things. Modules that cannot carry the bandwidth-estimation header extension are never asked. The first capable module is used. A module with no prior media yields no padding. Returned packets carry that module's SSRC and are typed as padding. Without this, a regression in padding selection would go unnoticed.

The router tests already exercise sending, sequence-number assignment and REMB, but GeneratePadding on the router is untested. The router probably walks its send modules and picks one that has the transport sequence number extension registered. I still need to confirm against the router source whether it skips the others without asking them. To observe that, the test module needs a hook. CountingRtpModule already overrides TrySendPacket and SetRemb to count calls, so I'll add a GeneratePadding override in the same style. It bumps a counter and forwards to ModuleRtpRtcpImpl, plus an accessor for the count. A plain int is enough here because padding is requested from the test thread only, unlike the atomic send counter.

The test registers two modules in order. The first has no extension; the second registers kRtpExtensionTransportSequenceNumber. Asking for padding before any media has gone out should return nothing, but the capable module should still have been asked exactly once. That pins that the router reaches it and that the empty result comes from the module itself. Then I send a real video packet through the router with an assigned sequence number, so the module has something to pad after.

A second request must return a non-empty set in which every packet has SSRC 2 and type kPadding. The plain module's counter must stay at zero, which shows it was skipped rather than tried and refused. Finally, after both modules are removed, padding must be empty again. That covers the no-modules edge.